The command-line export can write a knowledge base copy but not the diagram as a picture. Users want `export DATEI.kdb ZIEL.svg` or `.pdf` to produce a vector picture of the diagram. Optionally they can choose the root item and a scale. This lets diagrams go into documents and scripts without opening the application.

Today `Export` in the command class only takes a mask, opens the document and saves it, so a `.svg` or `.pdf` target has no path through it. I want `Export` to check the target's ending first, case-insensitively, and send vector targets to a separate `ExportPicture` handler. The mask-based file export probably has no notion of root or scale, and its picture route in the document goes through the view host's bitmap, which a headless command line likely lacks. The handler builds the picture from the store instead, using the saved diagram settings for cross links, hierarchy, zoom and stretch, so the output matches the saved view.

The header needs declarations for the handler and two static helpers: one tests the vector ending, the other pulls an option's value out of the arguments. A missing option is fine. An option without a following value, or any count other than two positional arguments left, should fall back to usage, and usage needs a line for the picture form. Tests should check rejection of a negative or non-numeric root, scales of zero or above 100, an uppercase ".PDF" ending, and a root that yields no diagram.